The terminal's line-editing support loads libedit at run time by calling the dynamic loader directly, with its own dlopen/dlsym/dlclose code. Other parts of the interpreter, such as the audio library loading and the system-call table that tests replace with fakes, also open shared libraries. The terminal should load libedit through the same loader path as the rest of the interpreter. That keeps the handling of dynamic libraries in one place instead of copied across files. What users see must not change: line editing is present when libedit.so.2 loads and all its symbols resolve, and is absent otherwise.

Right now LoadEditLibrary calls dlopen("libedit.so.2", RTLD_NOW | RTLD_LOCAL) itself. A small local template, Find, casts each dlsym result to the function-pointer type in gLib and reports whether it was non-null. The function chains ten of these lookups, from el_init through el_push, and calls dlclose if any one fails. So the terminal is the only file here that includes dlfcn.h and keeps its own typed symbol lookup, while the system-call table is moving to a shared loader module whose OpenSharedLibrary, SharedSymbol and CloseSharedLibrary back openLibrary, librarySymbol and closeLibrary.

I'll drop the dlfcn.h include and the Find template and include state/shared_library.h. The open and close calls become OpenSharedLibrary and CloseSharedLibrary, and each lookup becomes BindSymbol with the same name and gLib target. This assumes the shared header offers a typed BindSymbol that works the way Find did, so I still need to confirm it exists there with that signature. I'll also check that OpenSharedLibrary uses the same flags, RTLD_NOW and RTLD_LOCAL, so that binding stays eager and libedit's symbols stay local. I'm calling the helpers directly rather than going through host.sys. The editor library is set up before any script runs, and line editing isn't something tests fake through the system-call table.

The behaviour should stay as it is. A missing library returns false, the && chain stops at the first symbol it can't find, and a partial load closes the handle and returns false. A test should pin down both outcomes: a full load gives a working editor, and a failed load leaves gLib unused with the handle released. Since this touches a shared library on the system, that probably means a manual check on a machine with libedit and one without.